The spatial reference factory tests have grown repetitive. Sharing one EPSG reference between callers is checked twice: once in a single-threaded test and again in a separate concurrent test that uses a different code. This file also tests how map types map to local datums, which pulls host map-type definitions into a geodesy test. I want the factory tests trimmed to fewer, denser checks that still prove the important points. Concurrent callers must get the one shared, valid reference. ESRI codes must resolve, and bad codes must return null. The file should no longer depend on the host layer.

Today `EpsgReferencesAreSharedAndValid` asks the factory for EPSG 4326 twice on one thread. It checks that both pointers match, that the reference is valid, that it reports EPSG 4326, and that it uses `OAMS_TRADITIONAL_GIS_ORDER`. It then checks that ESRI code 54004 resolves and that 0, -4326 and 999999 give null. Further down, `ConcurrentCallersShareOneReference` starts eight `std::async` calls for EPSG 3857 and checks that they all return the same pointer. The "same pointer twice" idea is spread over two tests, and the sequential version is weaker than the concurrent one.

I plan to fold the concurrent check into the first test and use 4326 for it. The eight async calls replace the pair of sequential calls. The first result is the reference, every other result must equal it, and the validity and axis-order checks then run on that pointer. One test then shows both that callers share one reference and that the reference is correct. The separate concurrent test goes away. I could keep both tests and only shorten them, but the sequential equality check adds nothing once the concurrent one exists. I also prefer the concurrency to target the code whose contents I then inspect, so a race that produced a half-built 4326 would show up in the validity checks. This file no longer covers 3857 under concurrency. Web Mercator is probably still exercised elsewhere in the test suite, but that needs a look.

The `ASSERT_NE` on the first result stays. If creation fails, the later loop would compare nulls and pass trivially, and the member calls on the pointer would crash. I join the validity and EPSG check into one expectation to keep the test short. The cost is a less specific failure message, which is acceptable here. The ESRI line and the bad-code loop stay as they are; they just lose their blank lines, and the ESRI line takes a trailing comment.

The `LocalGeoSRS` test of `ConvertMapToLocalGeoSRS` is the only reason this file includes `OvCoordSystem/host/MapTypes.h`. It checks that AMAP maps to 2, BAIDU to 3, Google Earth to 0, and unknown values -1 and 4242 to 0. It is about map types rather than about the factory. I remove it along with the include so that this geodesy test no longer reaches into the host headers. Before dropping it, I still need to check whether the mapping from map types to local datums is covered by another test. If it is not, the coverage should probably move to the map-type tests rather than disappear.

This is part of a wider tightening of the test suite. In other test files, a `Tools` map-type test is dropped, the EPSG-to-description cases are compared as one formatted string, and point-position checks share a helper. Nothing here changes production code. `<future>` and `<vector>` are already in use by the existing concurrent test, so the merged test needs no new includes.

After the change, the test should establish the following. Eight simultaneous first requests for 4326 all return one non-null pointer. That reference is a valid OGR reference with EPSG 4326 and traditional GIS axis order. ESRI 54004 resolves. Codes 0, -4326 and 999999 each return null, and each failure names its code.